Today the request logger writes the whole request target into every "started" line, however long it is. A client can send a target of many kilobytes, and that makes every log line for it just as large. The log should show only a bounded prefix of the target. It should never split a UTF-8 character. When the target has been cut, the line should say so and give how much was shown out of the full size.

Right now logRequest builds the message as "started ", the method, a space, and then r.target appended in full. The only bound on the target is whatever head limit the HTTP layer enforces, so one request can write a line that large. I'll add a helper in the anonymous namespace. It cuts the target at a fixed byte limit, 4096, and appends " [cut at N of M bytes]" when it cuts, where N is the number of bytes shown and M is the target's full size. A target can't contain a space, so that marker can't be mistaken for part of the target. A plain substr would do the cutting, but it could stop partway through a multi-byte character. Instead I'll use log::CutText in the quote code, which walks the string with DecodeRune and stops before any rune that would go past the limit. It returns the input unchanged when it already fits.

One edge case matters here. If the cut happens inside a character, N comes out below 4096, and the marker should report that real count, not the limit. A target of exactly 4096 bytes gets no marker at all. Tests should cover four cases. A short target is logged unchanged. A long ASCII target is cut to 4096 bytes with the correct N and M. A target with a multi-byte character straddling the boundary is cut before that character and reports the smaller N. A target of exactly the limit gets no marker.